The main window and its design panel land in the wrong places under some window managers. Decorations are often added only after the window is shown, so the main frame ends up bigger than 1024 × 820. The panel can appear somewhere else first and then jump, and on a screen that does not start at the origin it can be pushed off the edge. On high-density screens the view's pictures look blurry. The title also never shows that the designs have unsaved changes. Wanted: a correctly sized and placed frame and panel, sharp pictures at any pixel density, and a modified marker in the title.

Today placeWindows measures the frame margins as frameGeometry minus geometry and resizes once to 1024 × 820 minus those margins. It then moves to (0, 0), shows the panel, and reads the panel's frameGeometry to work out its width. All of this runs from showEvent. That is usually before the window manager has framed the window, so the margins are probably zero and the correction does nothing. The main frame then grows by the decoration size. The panel is also shown first and moved afterwards, so the window manager picks a spot and the panel is then moved again. The clamp compares against desktop.width(), which only works when the available geometry starts at x = 0.

For the frame, the reliable moment is when the margins become known. I will put the correction into fitFrame and call it from placeWindows, moveEvent and resizeEvent, since the window manager framing the window shows up as a move or resize. It does nothing while the margins are zero. The first time they are nonzero it resizes to kFrameSize minus the margins and sets frameFitted_ so it never fights the user's later resizes. Without a window manager the margins stay zero and the window is the frame, which is already the right size, so nothing is needed. I considered retrying on a timer, but reacting to the events is simpler and does not guess at timing.

For the panel, I will take the main frame's rectangle as kFrameSize at the current frameGeometry top-left instead of reading a geometry that may not be settled yet. I will estimate the panel's frame width as its own width plus the main window's horizontal margin, which assumes both windows get the same decorations. The clamp should use desktop.right() + 1 so a screen with an offset origin works. The panel is moved first and only then shown and raised. That way the window manager places its frame, caption included, where we asked. puffWait_ is centred on the same frame rectangle.

For sharpness, paintClient will read devicePixelRatioF from the painter's device and rebuild resources_ through makeViewResources(ratio) whenever the ratio differs. This covers dragging the window between screens. The textures follow logical coordinates, so the picture stays the same at every ratio and only the grain gets finer. The title gets "[*]", which Qt shows as "*" only while the window is marked modified. The calls to setWindowModified from document changes still need a look. The literal 1024, 820 becomes kFrameSize in both the constructor and the fit.

A test should check that fitFrame resizes exactly once, and only after nonzero margins appear. It should check that a later user resize is left alone and that the panel's x clamps correctly on a screen whose available geometry starts away from zero. It should also check that painting at a new device pixel ratio rebuilds the resources, while painting at the same ratio does not.